A local name such as "V:" followed by a trailing line break is accepted as a drive and mapped to a mount point, while it should be refused like other malformed names. Only exactly one drive letter and a colon should qualify, so stray input cannot slip through.

Today CCifsConnector::MountPoint matches strLocal against the pattern ^([A-Za-z]):$ and builds m_strMountBase plus a slash plus the upper-cased letter. The catch is that, in the regex engine Qt uses, $ also matches just before a final newline unless the pattern is told otherwise. So "V:\n" passes and yields a mount point, even though it is not a drive name. A leading newline, as in "\nV:", already fails because ^ anchors at the start. A non-ASCII letter such as "Ä:" already fails the character class.

I could add an end-only option or switch to \z, but the rule is simple enough to state directly. The string must have exactly two characters, the second must be a colon, and the upper-cased first character must lie between 'A' and 'Z'. That leaves no anchoring subtleties, and a comment says why. The tests should show that Connect2 still returns 1200 for "V:\n", "\nV:" and "\u00c4:", next to the existing bad-name cases.